The machine report's sound-device section does not reflect what SDL actually offers. It should list SDL's own output (and, when asked, input) devices, each named and with its channel count. Building that list must leave SDL's audio subsystem as it found it, so the game can still open its sound device afterwards.

As far as I can tell, the report's sound-device facts are not filled from SDL's enumeration, so a report from a player's machine does not show which devices the game could really use. I want the facts gathered by asking SDL for its playback or capture devices. Each fact gets the device's name, a channel count of 1 or 2, and a format mask of 0xFFF. The mask is probably right because SDL converts any sample format for us, but that still needs a check. The enumeration may have to start the audio subsystem itself. If it does, it should shut it down again, and if audio is already running it must leave it alone. Otherwise opening SdlAudioDevice later could fail or hit a half-torn-down subsystem.

I plan to test this under the disk audio driver, set through SDL_AUDIODRIVER, so no hardware is needed. Asking for outputs should return at least one device. Every device should have a non-empty name, the full format mask, and 1 or 2 channels. The test should then open an SdlAudioDevice and expect it to succeed, which pins down that listing leaves the subsystem usable.